The screenshot tool writes every page to win32-PAGE.bmp whatever the display's DPI, so a run at another scale overwrites the 96 DPI pictures used in the README. Pictures taken at other DPIs should be kept apart and named for their DPI.

Right now the loop over pages builds the output path as OUTDIR plus "/win32-", the page name and ".bmp". Nothing in the name says what scale the window was drawn at. The backend now scales the layout with the display's DPI and exposes it through Dpi(), so the same page can come out at different sizes. Running the tool on a scaled display would overwrite the README's 96 DPI images. I'll leave the 96 DPI name as it is, so the README's links still work, and append "-" and the DPI before ".bmp" only when backend.Dpi() is not 96. The header comment also needs to describe both name forms.

Using the DPI rather than Scale() in the name keeps it a whole number. Scale() also folds in the face factor, which has nothing to do with the display. To check the change, a run at 96 DPI should produce the same file names as before. A run at something like 144 should produce win32-PAGE-144.bmp and leave the existing files untouched.